When a workbook is converted with one PDF per sheet, the per-sheet files ignore the overwrite setting. An existing sheet PDF is always replaced, even when the user asked to skip existing files or to write under another name. Per-sheet outputs should follow the same rule as the main target.

Today `MakeTargetPath` applies the overwrite rule only to the item's single target path. Skip marks the item Done, OtherName builds the folder/short-name/name variant inline, and Overwrite refuses a target that is the source itself. In `TkvTabrix::ExportByMode` and `PrintByMode`, the Sheet=-1 branch writes each `SheetPath(target, i)` directly, so existing per-sheet PDFs are overwritten whatever the rule says. I can't reuse `MakeTargetPath` per sheet. It works on a batch item and sets its outcome, and skipping one sheet must not finish or fail the whole item.

So I'll add a static helper that takes a path. It returns the path when no file exists there or when the mode is Overwrite, an empty string for Skip, and the alternative name for OtherName. I'll move the alternative-name construction into its own static function so both places build the name the same way. Without a project instance, it falls back to Overwrite and the default profile. Both sheet loops then skip a sheet when the helper returns an empty path. The batch test should give the per-sheet workbook an existing sheet file and the other-name rule. It should check that the old file keeps its content and that the sheet lands under the alternative name.